The print preview window can end up partly off screen. Its size is worked out from the page bitmap plus some room, capped at the work area. That cap ignores the title bar and borders the window system adds, so a large page gives a frame taller or wider than the work area. Centring uses the same client-only size, so the window sits off-centre. The preview's whole frame, decorations included, should fit inside the owner's work area and be centred in it. The printing progress window's layout and its Stop/Escape behaviour should also be covered by tests.

Today `cuiPreview::placeWindow` gets the work area from the owner's window, or the main window when there is no owner. It takes the bitmap size plus `Room`, and for height also `ToolPanelHeight` and the status bar's size hint. It caps each at the area's width and height, calls `resize`, and then centres with `move` using those client sizes. But `resize` sets the client geometry, and the frame the window system adds goes around it. So when the cap applies, the frame comes out bigger than the area by the decoration size, and centring is off by half of it. That is the bug.

The fix is to measure the decorations as the difference between `frameGeometry().size()` and `geometry().size()`. I subtract that from the area before capping, and include it when centring. I rely on the window system's report and not a guessed title-bar height, because decorations differ by platform and theme. One edge case: before the window has been shown, the frame may report no decoration, so the difference can be zero. The result is then no worse than now. Running `placeWindow` again after showing would correct it, but that still needs a look. The `std::max` clamps on the move stay as they are, so a window larger than the area still pins to its top-left corner.

The preview test should check three things. The client width equals the smaller of bitmap width plus `cuiPreview::Room` and the area width. The frame lies inside `cmcWorkAreaOf` the owner. The frame's left and right gaps to the area match within one pixel, to allow for integer halving. The test needs `platform/cmcScreens.h` for `cmcWorkAreaOf`.

While I'm here, I want a test that pins the printing dialog's geometry as `cuiPrintingDialog` lays it out. The dialog is twice the message width wide. Its height is three times message height plus button height. The button is 1.2 times the message width. The message sits at two message heights from the top, the button at the dialog height minus 1.5 button heights, and both are centred horizontally. The button is the default. Escape should call the stop callback exactly once, disable the button, and leave the window visible until the run ends.